With two receivers attached, the signal strength, quality and lock statistics that one receiver's tuner and demodulator nodes report can come from the other receiver. The driver keeps one signal record for all devices, so readings get crossed. Each receiver should report only its own lock and signal figures, so applications see what that receiver actually has.

Today the front-end header defines the signal status record with Locked, StrengthRaw and QualityRaw. FrontEnd holds one of these as SignalStatus, and there is a single driver-wide g_FrontEnd. ReportedSignalStrength, ReportedSignalQuality and ReportedSignalLocked take no arguments and read that one record. So whichever device last wrote it decides what every filter reports. The fix is to make the record per device. It should live in DeviceContext, which any node request can reach, and the three reporting functions should take the record to read.

I'll move the struct into its own signal_status header so that both the device context and the front end can include it without pulling in each other. I'll drop the field from FrontEnd and the old prototypes from this header. The node getters will look up the device with NodeRequestDevice and return STATUS_UNSUCCESSFUL when no context is found. Every place that writes the record, such as tunes and status reports, probably has to move to the context too, and I still need to check them. A test should tune one device to lock and leave another unlocked, then confirm that each one reports its own base values.